When a sending service's module library is not in the program folder, the user gets little help. The message names the full path and says the file is missing, or else shows only the loader's raw error. Nothing says where the file comes from or where it must go. It also looks the same as a failed connection. Users need to hear plainly that the module file (named by its file name) is missing, that they get it from the service provider, and which program folder it belongs in. Callers need a way to learn whether a library can be used before they try to call into it.

Today `ClientLibrary::resolve` does everything. Under `m_stateLock` it checks that the file exists, loads it by its full path, then looks up the symbol. A missing file sets `m_error` to "<path>: 파일이 없습니다", which gives the path but no advice. A load failure sets it to `m_library.errorString()` alone, with no mention of which file failed. The only way to find out whether a library works is to resolve some entry point. The client layer then reports an unusable library as code 21, which is the same code as a failed connection.

I'll move the loading into a private `loadLocked` that assumes the lock is already held, so `resolve` and a new public `usable()` share it without locking twice. A missing file gets its text from a free function, `missing_library_text(fileName)`. It gives the bare file name (through a new `fileName()`) and the folder from `program_folder()`, and says the file comes from the service provider. It's a free function because other code probably wants the same wording, for example the surem clients' new `resultText`. The auto-send notice builds a similar sentence from `program_folder()` on its own side. A load failure now names the path as well as the loader's message. Splitting load from resolve also lets the surem clients expose `usable()` and report an unusable library as `LibraryUnusable` instead of 21. The callers of those clients still need a look.

Tests should check four things. A missing file makes `usable()` false, and the error contains the bare file name and the program folder. A file that exists but won't load gives an error that includes the path. A missing symbol still gives the symbol message. Calling `usable()` a second time after a successful load should return true without loading again.